Today the catch-entry dialog and the report list each create their own default catch store wherever they read or write trips. So they cannot be pointed at one chosen catch file, and tests cannot run them against a temporary file. The dialog and the list should share one store given by their owner. Saving a new trip and saving an existing trip should follow one path.

The dialog builds a fresh default-constructed CCatchStore in InitExistingTrip, in SaveNewTrip and probably in SaveExistingTrip. CReportDataView does the same in OnInitialUpdate and OnDeleteSelected. Every one of those stores resolves its own default path, so nothing guarantees that the list and the dialogs it opens work on the same file. Tests can only steer them through whatever that default is. I will pass a CCatchStore& into the CCatchEntryDlg constructor and keep it as m_store, with the view handing over its own m_store in OpenCatchEntry. I prefer a reference to a path string because the view will hold a store given by its owner, and the dialog never outlives the view that owns it.

I will also fold SaveNewTrip, SaveExistingTrip and FindOwnTrip into a single SaveTrip. The "could not be read on opening" refusal then needs m_position >= 0, so new trips are not refused. The logic that finds the trip again after other trips were added or deleted probably belongs in the new TripSaver helper. Tests should build m_store from the temporary directory's catch file. They should check that a new trip is appended, and that saving it twice adds nothing.